When I drag tasks from the task list onto a category, the drag picture covers the category I'm aiming at, so it's hard to see where the drop will land. The drag should show only the task names with the task icon, placed below and to the right of the pointer so the target stays visible. Also, after a task is saved there is no confirmation of where it went. The status bar should say the task was saved and name its category.

The task table already builds its own mime data: the selected names are packed under kTaskNamesMime. The drag itself, though, uses the default from the item view, which renders a picture of the selected rows. With the hot spot inside that picture, the picture sits over the category the user is trying to hit. I'll override startDrag rather than try to change the default pixmap. The default picture can't be moved or cropped from outside, and overriding also lets me call exec with just Qt::CopyAction, which fits dropping names onto a category.

In the override I collect the items in the kName column from selectedRows, skipping any missing item, and return early if the selection is empty. I render a small pixmap: the joined names, sized with QFontMetrics, on a mostly opaque white background, with the first item's icon at 16 px. I scale it by devicePixelRatioF so it stays sharp on high-DPI screens. The hot spot is negative, QPoint(-14, -18), which puts the picture below and right of the cursor. Points to check: the picture height uses at least 16 so the icon fits. A long multi-selection gives a wide strip, which is acceptable. The mime data must still come from the existing mimeData(items) so drop handling is unchanged.

For saving, taskSaved already resolves the category of the stored file and selects it. I keep that category in a local, then set status_[0] to a message with the task name and taskCategories_.caption(category). Both are converted with gbkToUtf8, like other GBK strings. A test should check the status text after a save into a known category, and check that a drag carries the same names under kTaskNamesMime.